In the live app services, cache scanning always comes back empty. Moving a finding to the Trash fails with "Not available", and so does restoring it. Disk figures are worked out inline from the volume capacity rather than by the engine. So the cache cleanup feature does nothing in the real app, even though the engine can already scan caches, move items to the Trash and restore them. The live services should use the real engine for the disk probe, cache scan, trash, restore and trash lookup. Errors should surface as readable messages, and protected-path refusals should read the same wherever they come from.

Right now `AppServices::live()` computes `currentDisk` itself from `FileServices::dataVolumeCapacity()`, clamping used space to zero when it is below 1. `scanCaches` returns an empty list. `moveFindingToTrash` and `restoreFromTrash` return a fixed "Not available" error, and `findInTrash` goes straight to `Trash::findByOriginalPath`. None of the cleanup path reaches the engine. I plan to route these services through `DiskProbe::current()`, `CacheScanner::scan`, and `CacheCleaner`'s move, restore and find functions. The large-file, app and storage-map scans stay as stubs for now.

The engine reports failures by throwing `CacheCleaner::CleanError`. The service interface uses `TrashOutcome` with an optional error string, and restore returns an optional message. So each lambda catches `CleanError` and turns `error.message()` into those shapes. That keeps exceptions from escaping into app state or dispatch code. I catch only `CleanError` and not everything, because other exceptions would point to real bugs that should not be hidden as user messages. `CacheScanOptions` is unpacked field by field into the scanner: home, the three include flags and protected paths, with the progress handler passed alongside. I should check that the scanner's parameter order matches. `findInTrash` moves to the cleaner too, so lookup and restore share one notion of a trash record.

A related fix belongs in `AppState::performCleanup`. It builds its own "refused to delete a protected path" string, and that string should come from `CleanError::blocked(path).message()` so the wording matches what the engine produces. Its helper function can then go. Tests should check three things. A thrown `CleanError` from move or restore appears as the outcome's error text, with no record returned. A successful move returns a record and no error. Refusing a protected path in `performCleanup` yields exactly the blocked message.